The "Save mosaic data" and "Save stone data" menu switches do nothing for a grid run started from the command line. The CLI's mosaic command should be able to write those reports, and let the user pick their folder, so scripted runs produce the same files as the window.

RunSettings in this header bundles the grid quantities, pattern, match and render settings. ResolveRunSettings fills it from the controls. Nothing in it says whether reports are wanted, at what stone size, or where to write them. So the grid run cannot know about Savemosaicdata1 and Savestonedata1 unless it reaches back into the controls. I will add a ReportSettings member holding the two switches, the stone width from CellsizeBar, and a folder path, hence the <filesystem> include. ResolveRunSettings fills the folder from program.folders.pictures. This keeps the run driven by resolved settings, as the rest of RunSettings already is.

The CLI then gains --mosaic-data, --stone-data and --report-dir. These toggle the menu items only when they are unchecked. They act before the --set changes, because stone mode probably resets the cell size range. --report-dir overrides the pictures folder. Tests should check the following. Each flag yields its own files: MosaicDetails.csv, or TileDetails.csv with the two JPEGs. --report-dir redirects them. A --set of the cell size applied after --stone-data carries into stoneMillimetres. With neither flag set, no report is written.